The only way to reach a given employee's W-2 today is to step through the records one at a time. Users want an employee list they can open from the menu, showing every employee, where picking one opens that employee on the W-2 screen. Closing the list without a pick should leave things as they were.

QtScreenLauncher opens each modal screen once. For example, ShowW2 builds the screen, wires the error report view, runs exec() and then returns to the main window. The main form needs a new modal list whose only result is which W-2 record the user picked. So the launcher should return that choice rather than act on it itself. It returns the record offset as an optional: empty when the dialog is not accepted, otherwise the dialog's ChosenOffset. The caller can then pass the offset to the form file's GoToRecord and open ShowW2. That keeps the launcher free of navigation logic and lets test launchers script the choice.

ReturnToMainWindow must run on both paths, so I capture the accept result before calling it. The interface has a default that returns nothing, which probably keeps test fakes compiling. The header declaration and the include for the dialog come along with it. A test should check that a rejected dialog yields nullopt and that an accepted one yields exactly the chosen offset.